Interrupted or failed proxy writes leave "{proxy}.{pid}.tmp" files in the cache, and they hold disk space until someone runs `cache clear`. Even `cache clear` only removes regular files. Links, FIFOs, sockets or devices under proxy or temporary names stay behind, and opening one could stall a later run.

Right now clearProxyCache and pruneProxyCache both go through listCachedFiles. That function lstats every entry and keeps only regular files. Orphaned temporaries are regular files, so pruning does eventually count them. Nothing removes them early, though. Non-regular entries are never touched at all. I'll give the listing a parameter so clear can also collect non-directory strays whose names pass isProxyName or temporaryOwner, recorded with size 0. Prune keeps skipping them, so its byte total is unchanged. Directories stay in both cases.

For start-up I'll add removeStaleTemporaries to the header and call it in run after the clear branch and before any lane loads. It unlinks temporaries whose owner pid is dead. I use kill(pid, 0) for that and treat EPERM as "still running". It treats our own pid as dead, because at start-up this process has written nothing, so a temporary with our pid belongs to a dead process that had the same id. Failures are silently ignored. Tests should check that a dead pid's temp is removed, a live one's is kept, a directory named like a temp survives, and clear removes a FIFO under a proxy name.